Every caller that searches xboard's debug log for what a program printed has to put a blank in front of the marker it gets back. If one forgets, a pattern like "<first : " could be found in the wrong place in a line. The marker should already include the blank that follows the time stamp, so callers can use it as it is.

Received_mark today returns "<" plus the role padded or cut to six characters, then ": ". The log writes the time stamp, a blank, and then that mark. So Faults_in_log_and_output in this file and Faults_of_fairymax elsewhere each build " " + Received_mark(...) by hand. The blank is part of how the log looks, not a choice made by each caller. Folding it into the function keeps all searches the same and stops a future caller from matching a bare "<first" inside some other text. I could instead add a second helper that returns the spaced form, but then there would be two markers and callers would have to pick one. With a single definition that matches the log, that question never comes up.

After the change, Received_mark returns " <" + role + ": ", and both callers drop their own blank. Otherwise each would search for two blanks and match nothing. The comment in the header also needs to describe the new form. I still need to check every other use of Received_mark in the project, because any caller that relied on the unspaced form would now be off by one character. A test should pin the exact strings " <first : " and " <second: ", and show that a stamped line like "<ms> <first : move e2e4" is still found.